The ticket window's toolbar, and the window that creates a ticket, are driven by bare command strings such as "4", "5", "6" and "7". The tests send these digits directly, along with a numeric "leave" constant that has to be turned into text first. A reader cannot tell that "6" means collect or that "4" means accept without opening the window's code, and a renumbered button breaks callers without warning. I want every command these windows understand to have a readable name that callers and tests use, with the windows behaving exactly as they do now.

Right now the CreaTicket tests drive the windows with literal digits. On the creation window, "0" creates an occasional ticket, "1" registers the client and "4" accepts. On frmTicket's SFBotonera, "5" saves, "6" collects and "7" voids. Leaving uses frmTicket::kBotonSalir, an int of 10 that each caller passes through QString::number. Inside frmTicket::Accion the dispatch has the same opacity. It checks for a leading 'C' and branches on the last character. It special-cases "F2". Otherwise it runs toInt and goes through a switch on numbers. Nothing ties a number to its meaning except comments and memory.

The underlying need is a single place where each command string is declared with a name. frmTicket gets a nested group of named string constants covering the whole toolbar: save, collect, void, the before/after photos, payment on account, leave, the two payment-type pickers, the two scroll arrows and the F2 reading key. The creation window gets the same kind of group for create, register and accept. I keep the values exactly as they are ("5", "C0", "F2", "10" and so on) so that whatever emits them keeps working unchanged.

I considered an enum and rejected it because the transport is a string. Enviar and SFBotonera_FSCommand take QString, and several commands are not numeric at all ("C0" through "C3", "F2"). An enum would need a translation layer both ways. Static constexpr char arrays can be compared directly against a QString and passed anywhere a const char* goes. That matters for the test loops that iterate over an initializer list of const char* and build SCOPED_TRACE text with std::string + cmd. The int kBotonSalir goes away, since the tests only stringified it and Accion only compared it against the parsed number. The frmTicket::Accion dispatch is rewritten to compare against the names, with one branch per command instead of prefix and last-character parsing.

There are edge cases in that rewrite. The old prefix check accepted any 'C' string by its last character. The old toInt path also accepted anything that parsed to the right integer, so "06" would have behaved like "6". With exact comparisons only the declared strings act. That is probably fine, because the buttons emit the exact strings, but it is a narrowing worth keeping in mind. The read-only path must keep its rules. The client and colour-card buttons still open the client (colour only for the second). Before/after still opens the photos. Collect or leave still closes the form. The payment pickers still do nothing while read-only, and F2 still returns early in that state.

The other places that use these digits have to move too. The TeclaPago call that sends "C0" or "C1" and the F2 handling in keyPressEvent and eventFilter now use the names. The header comment about pickers sending "4" on a cancelled new line should name the remove-item command instead. The same naming is being done for frmCli and frmListCli, whose tests in the turn-taking and main-window suites switch from "21", "22", "23", "25" and "0" to names. In this test file, every Enviar call on the creation window and on T().SFBotonera uses the names. So do the comparisons that detect the void command and wait for the confirmation frame. The Enviar helper should still accept these constants, which a const char* does.

The tests here already pin down the behaviour that matters. Accept reaches frmTicket. Create builds an occasional ticket. Register first asks for the missing items and then creates. Collect, save and void each close or rewrite the ticket at any age. A rejected close leaves the window intact, and leave asks before exiting. If they pass unchanged in meaning, the names map to the same actions the digits did.